Today, which engine writes a DVD job's folder is worked out inside the job from a mix of signals. These are which engine pointers are set, whether they are null, the stored Recorder value and the output options. The precedence between them is implicit and easy to get wrong. A bad combination quietly ends up writing only the image file instead of reporting an error. The burn view should make one explicit choice of writer and hand it to the job. The job should then fail with a clear message when the chosen engine is missing.

Right now DVDJobSettings carries pBurnEngine, the raw nBrevantaBurningEngine int, pBurnerDeviceList and pNeroEngine. CDVDOutput::Run infers the writer from them. A connected Nero engine wins outright. With the int at zero and a device list set, the integrated engine burns. Otherwise pBurnEngine is used only if bOutputBurnDVD is on. A null engine falls through to BurnWithScorix(nullptr), which silently writes just the image. So a missing engine and "image only" look the same, and a disconnected Nero engine drops through to the other engines.

I want an explicit enum in the settings, EDvdWriter, with ImageOnly, Recorder, Integrated and External. The pointers stay, but each comment says which writer it belongs to, and the int is dropped. Run then switches on the enum. Each burning case checks its own pointer and fails with a specific message. Nero is also checked for being connected. BurnWithScorix takes a reference, and the null branch moves into its own WriteImageOnly. I prefer this over keeping the int and tidying the conditions, because the int only tells two engines apart. It can't express External or ImageOnly, and values other than 0 and 1 are ambiguous. The recorder settings get GetBurningEngine to map any non-zero value to Brevanta.

Callers must now set eWriter. The command-line RunDvd sets Integrated or Recorder. The burn view has to choose once from the output options and the Recorder settings, which probably still needs a look. Tests should pin down the stored-value mapping, including a hand-edited 2, and that SwitchToBrevantaEngine saves only when the value changes.